A type record keeps its line-count line as a separate public pointer that every caller reads directly. That pointer has to be kept in step with the rest of the record by hand. The count line should come from the record itself, so it cannot drift, while every note about line counts keeps the same wording and the same line numbers.

Today, outOfStepNote in this file reads record.count->line for both of its messages: the one for a lost count and the one for a mismatched count. The line-count notes and the Accounting pass in other files also reach into the count pointer directly. Those callers test it against nullptr, print readNumber of its text and look for trailing tokens on it. Because the pointer is a plain member, how the record stores its count line is fixed by every one of these readers. I want that to be decided in one place, probably by deriving it from the lines the record already holds.

So I turn the member into an accessor on TypeRecordLines and move each caller to count(). A wrapper kept beside the field would leave the duplication in place. The accessor has to return nullptr exactly when the old field was null, since Accounting still guards on that. Tests should pin that the out-of-step, cut-short and unread-token notes still point at the same line numbers, and that a record with no count line is still skipped.